The test-harness classes use a trailing-underscore style for member variables: spec_, mutex_, log_ and lastCommand_ in the emulated HID device, and similar names in the simulated open device and the program-under-test runner. The rest of the codebase uses the m_ prefix with PascalCase (m_Spec, m_Mutex). Mixing the two makes the harness read as foreign code and makes members harder to tell apart from locals and parameters at a glance. These classes should follow the project's naming convention. Behavior must not change at all: descriptors, feature-report handling and logging stay exactly as they are.

Today EmulatedHidDevice holds four members: a const DeviceSpec spec_, a mutable std::mutex mutex_, a vector of FeatureTraffic called log_, and lastCommand_, the last feature report written, ID first. The .cpp file uses them throughout. DeviceDescriptor and ConfigurationDescriptor read vendor, product and interface data from spec_. StringDescriptor picks the manufacturer or product string. Standard serves report and HID descriptors per interface. HidClass and FeatureAnswer handle SET_REPORT and GET_REPORT under the mutex. FeatureLog returns a copy of the log. None of this is wrong. The problem is only that the names break the m_ convention used elsewhere.

The work is a rename and nothing more. spec_ becomes m_Spec, mutex_ becomes m_Mutex, log_ becomes m_Log and lastCommand_ becomes m_LastCommand. The member declarations and the inline Spec() accessor in the class header change too, or the file will not compile. I considered leaving the header alone and using local aliases, but that would only spread the inconsistency. Switching the whole project to trailing underscores would touch far more code than bringing these few harness classes into line.

I apply the same pass to the sibling harness classes so the harness is consistent throughout. In SimOpenDevice, core_, device_, collection_, capabilities_, node_, cancelled_, gone_, queue_, reading_ and wake_ become m_ names. In ProgramUnderTest, pid_, reader_, mutex_, lines_, changed_ and status_ get the same treatment. Members owned by other structs keep their own names, such as core->mutex, openHandles, readersChanged and device->handles. I should check whether the project convention also covers public struct fields before touching them. For now I leave them as they are.

The risk in a rename like this is a near-miss: a local that shadows a member, or one site left on the old name. In HidClass, the lock_guard, the push to the log and the takesCommands check against commands->commandInterface and reportId need the new names consistently in both the SET_REPORT and GET_REPORT branches. Taking the lock on m_Mutex in one branch but on some leftover name in another would be a real bug, so I check each lock site. In FeatureAnswer the bounds loop copies bytes while i < 8, i is within the answer size and i is within m_LastCommand's size, and the command byte reads index 1 only when the size is over 1. Both keep their exact comparisons. In ProgramUnderTest, the fork child check, m_Pid == 0, and the waitpid comparison must read the same field. The WaitForLine lambda captures by reference and reads m_Lines under the lock.

Nothing outside these classes should break. The members are private, and callers go through Spec(), FeatureLog(), Lines() and similar accessors. Still, I will grep the test sources for the old member spellings in case a friend or test peeks at them. A full rebuild will catch any leftover name, since the old identifiers stop existing.

No new tests are needed, because no behavior changes. The existing suite should pass unchanged. That includes the descriptor fetches, the feature command echo of the first eight bytes, the stalls for non-command reports, and the traffic log contents. Its runs under the emulated keyboard and mouse should confirm the rename altered nothing. A clean compile with warnings on is the main check here.